When the system refuses to start another thread, for example at its thread limit, saving a project fails with an exception while it writes the archive. The save should still finish and keep the entries carried over from the old archive, just without running anything in parallel.

Right now `WriteEntries` reads the archive whose foreign entries go along through `std::async(std::launch::async, ...)`. It does this so `OpenCarried` overlaps with listing the folder. If no thread can be created, that call throws `std::system_error`, and the exception leaves the save. The save code (`WriteProjectFile`) uses the same pattern for syncing, for the file identity and for forgetting cached data. So rather than wrapping each call in its own try/catch, I am moving all of them onto one shared starter that still returns a `std::future`. If the thread cannot start, that starter probably runs the work on the caller's thread. Because it hands back a future either way, the later `get()` calls stay as they are.

The lambda captures `content` by reference, so it must not outlive the call. Running it inline, or deferring it to `get()`, keeps it within `WriteEntries`, which should be fine. The only cost is losing the overlap with listing the folder. A test should make thread starts fail and check that the written archive, including the carried entries, matches what a normal save produces.